Demo mode invents its sample rows with hand-written ids like "demo-item-1" that look nothing like the backend's UUIDs. Examples include reservations made in demo, the derived branch shops and the iFood menu items. Demo rows need ids in the backend's UUID form that stay the same from run to run, so the same text always gives the same id.

The demo code now builds its shops and its iFood menu from the sample shop's data rather than from fixed tables. So each derived row needs an id, and literal strings like "demo-cat-1" no longer fit. I want a helper next to DigitoChaveAcesso that turns an arbitrary text, such as "empresa|" plus the CNPJ plus the branch index, into a UUID-shaped string. The same input must always give the same output. A random v4 generator would change ids on every run and break anything that compares or stores them.

I hash the text with FNV-1a twice, salting each with a different character, to get two 64-bit values. The version nibble is fixed at 4 and the variant bits at 10, and the remaining bits of the 8-4-4-4-12 hex layout are filled from the hashes. A test should pin down three things: the format with lowercase hex, the '4' and the variant nibble; that equal texts give equal ids; and that distinct texts, including the empty one, give distinct ids.